When korvane refuses to free one of a board's host buffers at Tavo_Close_Handle, the library reports the failure but then wipes the buffer's record anyway. The block stays allocated in the driver, and nothing can ever release it again. Each failed close leaks memory. Instead, a block whose free was refused should stay recorded so it can still be released, at the latest when that board is next opened. No transfer may reach such a block while the board is closed. If the free is refused again at reopen, that should be reported, but the board must still open.

Today Tavo_Close_Handle runs four steps: unmap and free the input buffer, then unmap and free the output buffer. It stores each failure in the caller's status word and closes the device. After that it clears both PhysMemDesc records with memset, whatever happened. The clearing has a purpose. The transfer path refuses a board whose buffer has a zero UserAddr, so an empty record is what keeps a closed board from copying into released memory. The cost is that a block korvane would not free loses its only description, and the library can never hand it back.

The records have to outlive a refused free, so I can no longer use "record is zero" to mean "board is closed". I will add a per-board BoardOpen flag. It is declared alongside InputBuffers and OutputBuffers in the shared header, and it still needs a definition next to those arrays. Tavo_Get_Handle sets it right after the device open succeeds. Tavo_Close_Handle clears it. The transfer acceptance check then refuses a board that is not open, as well as one with no mapped buffer. I considered just zeroing UserAddr on a refused free so the old check would still hold, but the unmap and free need the full descriptor. Using the open state also says what is really meant.

The close path gets a release helper for each buffer. It unmaps, frees, stores both failures, and empties the record only when the free returns KvSuccess. The open path gets a leftover helper that runs before each reserve. If the record still names a block, it frees it first. "Names a block" means a nonzero UserAddr or BusAddr, because the unmap at close may have gone through while the free did not, and the mapped address is probably gone at that point. The helper unmaps only when UserAddr is set, and ignores the unmap result, since the earlier close may already have unmapped it. The free is what decides. If korvane refuses a second time, I store the failure and reset the record anyway. Refusing to open the board forever over one stuck block would be worse than losing track of it at that point. There is one more case. If the reserve fails after the device is open, BoardOpen is already true, and a later close releases whatever was reserved.

The test fixture needs attention. Once a test makes korvane refuse a free, tavocore keeps that record across tests. TearDown should reopen and close board 1 while the double still knows the block, so the next test starts with empty records.

The test should fail the second free at close, the output buffer's, and expect ApiFailed in status with one block still live. A transfer to the closed board should make no driver calls and leave status alone. Reopening should then issue exactly one free, aimed at the output buffer's BusAddr, plus two allocations. In one case the free succeeds, leaving two blocks and a clean status. In the other it is refused again: the handle still comes back as 1, status reads ApiFailed, and three blocks remain.